The peripheral options are plain fields that anyone writes directly: each reader's text-or-binary choice, the teletype punch switch, the list of text file types, and whether the printer's file was refused. Because of that, nothing gets told when one of them changes. The punch switch and the reader text radios in the GUI can drift from the real setting when code other than the widget changes it. What I want is for every change to one of these options to notify the peripherals' host exactly once, and for a write that leaves the value as it was to stay silent. Then the views can follow the model.

Today TtrText, PtrText, TtyPunch, TextFiles and LptDeclined are public members of TPeripherals that callers assign directly. The host interface has callbacks for attachments, positions, printer clears and failures, but none for options. A widget has no way to learn that an option changed under it. The GUI test I want to pass shows the problem: setting the punch or a reader's text choice through the peripherals has to flip the switch and the radios, and clicking a radio has to set the option.

I'll give the host a default-empty OptionsChanged callback. I'll add one setter per option, and each returns early when the value is unchanged, so the host hears about real changes only. I could have the GUI poll the fields, but that loses the single point of truth the host already provides for everything else. The early return matters for another reason too: the radio's toggled handler calls back into SetTextChoice, and without it a change would bounce back and forth between the view and the model. SetTextChoice accepts only pdTtr and pdPtr. Any other device, such as pdLpt, does nothing and sends no notification. I'll also pull the printer-clear pair out into ClearPrinter so PrinterFileFailed and future callers share it. The GUI side still needs its listeners wired to the new callback and its direct writes moved over to the setters, and every other place that assigns these fields directly needs a look.

In the peripherals test, the test host counts OptionsChanged calls. For each option, one case runs the operation twice, checks the value took effect, and expects exactly one notification. The ptr case also checks that TtrText stays false, so the device switch picks the right field. Each case resets everything through the setters afterwards. A final case checks that SetTextChoice on pdLpt notifies nobody.